The stored "info" and "loop" settings are plain ints (info, loop), though they act only as on/off flags, and cx/cy are vaguely named. Make them real booleans with clear names (showInfo, loopClouds, panX, panY). Code and tests then say what they mean, and a stray value like 7 reads as simply "on".

Right now the first-start defaults test sets every switch name to 7. It checks the display booleans as true, but it checks cityNames, settings.info and settings.loop as ints equal to 7. This is because info and loop are ints in the record. The settings loader is moving to a single table of stored values, where each key that is read maps to a member pointer whose type decides how it is read. Info and loop become bool members showInfo and loopClouds, so any non-zero value reads as on, just like the other switches. That leaves cityNames as the only true integer among the switches, because it stores the City Names radius.

In this test I fold showInfo and loopClouds into the loop of values expected true, and keep a single EXPECT_EQ for cityNames as the radius. The refresh checks stay: it is not a switch, so setting it as one fails and leaves 10. The settings and preferences tests need the same renames, including cx/cy to panX/panY. I should also check every other caller of info, loop, cx and cy.